When the unit that carries the first channel goes quiet and is lost while a second unit keeps pinging, the multipulse tracker, which follows the first channel, seems to go on taking that channel's last depth in every round. After five rounds of one depth it locks on to a bottom that is no longer being measured and paces the sounder by it. Rounds in which the first channel made no ping should give the tracker nothing, so it stays unlocked and the rate mode still reads maximum rate. This needs a test that holds it in place.

The multipulse tracker follows the first channel only. In a lost-unit round, the first channel's unit makes no ping, but the round still completes on the other unit. I suspect the tracker is still given a depth for the first channel in those rounds, and that depth would be the stale one from the last real ping. Five rounds of one depth are enough to lock it, so a lost first unit can lock the tracker on to a depth nobody measured. Whatever feeds the tracker in the engine has to skip rounds without a first-channel ping. That code still needs a look, and I pin the behaviour down here.

For the new test I want two units, one channel each. A makes only its first two pings, passes the rest over half way, and B pings every round. The existing "passed over half way" test builds exactly this pair inline, with a pingTime that returns nullopt for the pings A skips. It also has a local lambda that counts log entries. I lift both into the fixture. AddTwoUnits takes a predicate saying which pings A makes, counted from 0, and Count(entry) counts one kind of log entry. The old test then reads as its predicate, ping % 2 == 0, and its assertions stay the same.

The new test starts in kMultiPulse mode and waits until "channel.ping B1" has been logged at least twelve times. It reads GetMultiPulse()->GetState() and GetRateMode() before resetting the sounder. It then checks three things: "channel.ping A1" appears exactly twice, so A really stopped; the state is 0, so the tracker is not locked; and the rate mode is kMaximumRate, which is what the pacing test already expects of an unlocked tracker. Twelve rounds leave ten without A, comfortably more than the five that would lock it.

The latch test, "never stops a lost unit's ping whatever the order of requests", has to change too. A lost HXU is now started and triggered like any other unit instead of giving up in Start, and it asks for the shared broadcast. Until now, A's onRequest held in a condition variable until B's onStart flagged that the next round had begun. What I actually mean to interleave with is the trigger thread having started the next round's pings, the lost unit's among them, and triggered them. GetTriggerCount() measures that directly. So onRequest records the trigger count and waits with WaitUntil, for up to 5 seconds, until the count rises or the test releases the latch. It bumps interleaved only if the count rose and the latch was not released. That removes B's onStart, the holding and started flags, and the condition variable with its notify calls.

onRequest needs the sounder, which exists only after the options are built. I hand it over through an atomic CEchoSounder* that is set before Create. If the pointer is still null, the callback returns at once rather than dereferencing it. The released flag is read under the latch mutex both inside the wait predicate and afterwards. That way teardown ends any wait promptly, and a release racing with a trigger is not counted as an interleaving.

I also need to check the HXU side. A ping completed while none was awaited, because the unit asked while it was lost, now has its samples dropped from the intake. Without that, the next ping would begin behind them. That matters for the tracker test, since a stray late ping from A must not reach the channel log or the tracker. The exact count of two A1 pings would also catch it.